The API library registers two kinds of JSON-RPC entries. One kind is the Ethereum service's own namespaces. The other is node-container namespaces: web3, admin peers and node info, debug verbosity, vmodule, backtraceAt and memStats, a debug metrics stub, and a long list of "no runtime" stubs. On top of this, a backend step rewrites the net entry and filters out mining entries.

Those node-level entries belong to whatever container hosts the service, not to this library. The library should offer only the Ethereum service's entries, with net answering the configured network id directly. This removes a second layer that duplicates and second-guesses the first.

The debug API file holds three unrelated things. There is the Ethereum service's own debug entries: the state dump and the tracing stubs. There is a `DiagnosticLogFilter` with setters for verbosity (0 to 5), a comma-separated `filename=N` vmodule pattern and a `file.ext:line` backtrace location. And there are two container-level services built on top. `debugDiagnosticsService` wires that filter to `verbosity`, `vmodule` and `backtraceAt`. It also reads `getrusage` and `/proc/self/statm` for `memStats`, and registers a dozen unsupported profiling methods. `debugMetricsService` is a single unsupported stub. None of this uses the `ApiContext`, which is a strong hint it does not belong beside the state dump and tracing services.

On the assembly side, `nodeApis` bundles those debug services with admin peers, admin node info and web3. `backendApis` then walks a library list. It swaps in a fresh net service, drops `miner` and anything `isMiningService` recognises by a `getWork` method, and passes the rest through. `ethereumApis` never produces miner or getWork entries in the first place, so that narrowing only guards against entries the library itself does not emit. The test harness has to run the Ethereum list through `backendApis` and register `nodeApis` beside it just to look like a node.

I could keep the filter and make it optional, but that leaves the library owning log policy it cannot enforce: nothing in this code consults the filter's settings. I will remove it instead. That means the filter class and its three setters, both container services, and the `decodeInt` helper, which only `verbosity` used. It also means the `sys/resource.h`, `unistd.h` and `fstream` includes, which only `memStats` needed. `<sstream>` stays because `printBlock` still builds its output with a string stream. `decodeString` is still called by the remaining code, so it stays where it is defined. `addUnsupported` and `seedHash` stay, and so do `debugStateDumpService` and `debugTracingService`.

In the assembly file, `ethereumApis` should build its net entry itself from `ctx->backend().config().networkId`. That entry answers `listening`, `peerCount` and `version`, so the separate net API type is no longer needed there. `nodeApis`, `isMiningService` and `backendApis` go, along with the `<algorithm>` and web3 includes. The headers probably still declare `DiagnosticLogFilter`, `NodeApiConfig`, `nodeApis`, `backendApis` and the two debug services, and those declarations need to go too. The web3 and net headers and sources need a look to see whether anything else still uses them.

The test harness `RpcNode` should register only `ethereumApis(ctx)`. Its endpoint-control parameter and its client-version and node-info setup become dead, so they go as well. Any tests that exercised verbosity, vmodule, backtraceAt, memStats, web3 or admin peers through `RpcNode` have to be removed or moved with the code. The edge case to watch is `rpc_modules`: web3 disappears from it, and the expected list shrinks to the remaining namespaces.

The tests should pin four things. The registration order and public flags of `ethereumApis` stay as they are, ending with a public net entry. The `rpc_modules` listing no longer includes web3. The mining and miner methods still do not exist. `net_version` returns the configured network id as a decimal string through the server. The backend-narrowing test goes away with the function it tested.